The socket class has no shared way to resolve a remote host string the way the controls accept it. Empty text should mean no host, and "255.255.255.255" should mean limited broadcast and must not be rejected. It also has no plain way to set or read a 4-byte socket option on the open socket. The controls need both, with Winsock errors passed back as codes.

SocketCore already has ResolveAddress, which turns text into a network-order address, and DottedAddress, which goes the other way. The remote-host rules the controls need are not there yet. The inet_addr path cannot tell the limited broadcast address from its own failure value, so I check "255.255.255.255" first and set all bits. Empty text gives 0 with no error. When ResolveAddress reports WSANOTINITIALISED while Api() is non-null, the layer is loaded and I treat the result as 0 with the address left at 0, as the header comment says. I keep this in one place instead of letting each control special-case it, and SetLocalHost probably stays as it is.

For options, SetOption returns 0 and does nothing while no socket is open. It returns WSANOTINITIALISED without an Api() and otherwise returns WSAGetLastError on SOCKET_ERROR. GetOption reads into a local and writes the caller's value only on success, returning false otherwise. Tests should cover empty text, the broadcast literal, a normal dotted address, a closed socket for both option calls, and the missing-layer error.